The emulated Q14 camera stamps its frames wrongly. Each frame's 64-bit header time stamp is just the frame number times the frame period. Under the external trigger, the stamps still advance by the free-run period and do not follow the trigger pulses, so any rate measured from the time stamps is wrong in external mode. The emulated camera should stamp each frame with its own 40 MHz clock at that frame's exposure. In free-run, consecutive stamps should be one frame interval apart. In external mode, each stamp should fall at its pulse, unless the pulses come faster than the camera can take frames.

Today the Q14 branch of CQ7Q14Model::RenderFrame writes `sequence * FrameTicks()` big-endian into header bytes 32 to 39. The stamp is a pure counter and knows nothing about when the frame was exposed. ExternalTrigger() on IEmulatedModel takes no argument, so the model cannot know when a pulse happened. CEmulatedModel counts pulses in `m_uTriggers` and treats Single and External the same way. The result is that in external mode the stamps step by the configured frame period, not by the pulse spacing. The driver's timestamp rate then shows 25 fps, or whatever free-run rate is set, instead of the pulse rate.

The fix is to make the stamp a real clock reading. I convert the exposure time point to P2 clock periods since the steady clock's epoch. To avoid overflowing 64 bits, the nanoseconds are split into whole microseconds times MHz plus the sub-microsecond remainder. For this to work, the trigger must carry a time: ExternalTrigger takes a time_point, and every implementation and caller has to follow, including the boot-model stub and CEmulatedCamera. CEmulatedCamera should trigger at a scheduled pulse time rather than at the moment it happens to poll, so pulses stay evenly spaced. The model keeps the pending pulse and probably derives the exposure either from that pulse or from the previous exposure plus FrameInterval, whichever is later. An alternative would be to keep the counter and add pulse offsets to it. That would drift and could not express lost pulses, so a stamp taken directly from the exposure time is simpler and exact.

Exactness matters. FrameInterval currently divides ticks by MHz·1e6 in floating point, so two stamps one interval apart might not differ by exactly FrameTicks. I make the interval whole nanoseconds: FrameTicks·1000/MHz, which is exact at 40 MHz for the periods in question.

Edge cases. In free-run with pacing off, the model is polled every millisecond but should still expose one frame interval apart, so the stamps must step by 1'600'000 at 25 fps even though 1000 frames come out. In external mode at 25 or 12 fps with pulses every 100 ms, each stamp lands on its pulse: a step of 4'000'000. At 5 fps (period 3906), the camera's interval of 3906·2048 periods is longer than the pulse spacing, so the pulses that arrive while it waits are lost. That gives 5 frames, each 3906·2048 apart. Starting a new mode must clear any pending pulse.

For the test, I need a way to start the stream in any trigger mode. StartFreeRun sends 32 zero bytes, so I generalise it to StartMode with a pattern byte, where 0x66 means external, and keep StartFreeRun as a thin wrapper. The test then stands at one hour on the steady clock, which is 3600·40'000'000 periods. It optionally sends request 0x0A with a period and starts the chosen mode. For one second of test time in 1 ms steps, it fires a pulse every 100 ms before polling NextFrame. It reads the eight stamp bytes from each frame.

The test should pin down the frame count per case, that the first stamp equals the start clock exactly, and that every step matches. It covers free-run paced, unpaced and at 12 fps, and external paced, unpaced, at 12 fps and at 5 fps. This checks both pacing modes and the case where pulses are lost.